Editing a single figure's properties through its right-click dialog works, but the view assembles the undo record by hand: it copies the figure's state, opens the dialog, builds a format action, records it and refreshes the snap points. Any other place that edits figures in place, such as applying a style, would have to repeat all of this. Each such edit should be one undo level, refresh the snap points and mark the drawing modified, while a cancelled dialog should leave no trace. The document's snap-highlight state should also stop being written directly by the view.

Today OnRButtonUp in the view takes a QvFigureState of the selected figure, calls EditProperties, pushes a QvFormatAction into a vector and hands it to RecordLevel, then calls RefreshPointCaches. RecordLevel drops actions that change nothing, so a cancelled dialog probably records no level already. The sequence still lives in the view, though. I can't tell whether RecordLevel marks the drawing modified, and that needs a look. The refresh also runs even when nothing changed. A style applied to several figures would need the same steps for each figure, and copying them again is how they would drift apart.

So the document gets EditFigures, which takes the figures and an edit callback. It records the state of each figure before the edit and runs the callback. It then keeps a format action only for the figures that changed and records them as one level. Only when something changed does it refresh their snap points and mark the drawing modified. It returns whether anything changed. I prefer a callback to a begin/end pair of calls because the before state and the recording stay in one frame, and a caller cannot forget the second half. The right-click path then shrinks to a single call. The ClearSelection for tools other than select stays after it.

While I'm in the header, the snap fields (m_pSnapFigure1/2, the frames, the ref copies) move under private. Readers get SnapFigure1/2 and SnapFrame1/2. The view's compare-and-copy step in OnMouseMove becomes TakeSnapHighlight, which returns whether the figures differ from those last highlighted and then takes the current ones as highlighted. DrawOverlay and the snap and angle-mark tests switch to the accessors.

m_figures also stops being a bare owned vector and becomes a QvFigureList. Figures() returns its View(), RebuildPointCaches passes the View() to the snap engine, and the std::find check uses Contains. The group's mutable Members() becomes MemberList(), so any code that mutates members through Members() must be found and moved over.

The test should create a point and select it. It then drives OnRButtonUp with a properties-dialog scope that first returns cancel: the mark type and the undo level must stay unchanged. It then returns OK: the mark changes and there is exactly one new level. Undo must restore the mark.